Every event a form handles ends in a full refresh of its view. That refresh walks the whole control tree, calls into Qt for every widget and recomputes the line and shape overlay of every container, even when the event changed nothing visible. Looking up a control by id also searches the whole tree. Forms with many controls, such as a chart made of thousands of lines loaded at run time, become sluggish as a result. An event that changes little should cost little, and the widgets must still show exactly what the model holds.

Today FormView::refresh does the same work every time. It calls sync_window, which sets the title, enabled state, pointer, font and colours. It calls sync_menus. It then runs reconcile over form_ against the window content, collecting the seen ids, and follows with drop_unseen and update_overlay for the top level. Inside reconcile, each child is created if needed, passed to sync, and, if it is a container with a widget, recursed into and given update_overlay. control_by_id always does find_descendant_if over the whole tree. So cost scales with the form's size on every event, not with what the event changed. Most of the Qt setters are unconditional too: setEnabled, apply_font, apply_colours, and the label and scroll bar setters.

Two kinds of change matter. Controls coming or going change the tree. Properties such as bounds, visibility, or what a line or shape paints change the picture. I want two global counters in the form layer. A structure revision is bumped in the Control constructor and destructor. A property revision is bumped when a tracked value really changes, which includes set_bounds and a small Tracked<T> wrapper on line and shape fields. The wrapper assigns and reads like the value, so existing model code barely changes. The overlay signature code now needs .get() for its casts.

In the view I keep the last seen structure and property revisions, starting at all ones so the first refresh does the full pass. When the structure moved, I clear synced_, containers_ and by_id_ and run reconcile and drop_unseen. Reconcile records every (Item*, Control*) pair, every container pair and the id lookup as it goes, and it no longer calls update_overlay itself. When the structure has not moved, I loop over synced_ and call sync on each pair. These pointers stay valid because nothing was created or destroyed. The overlays are recomputed only when either revision moved: the top level first, then each recorded container. control_by_id uses by_id_ only while the structure revision still matches, and falls back to the tree walk otherwise.

Per-widget syncing still runs every time, so it has to be cheap. A Shown record holds what each widget was last given, limited to properties the user cannot change in the widget. Text, scroll value and selection are still compared against the widget itself, because the user may have edited them. A fresh flag, or valid being false, forces the first apply. The window gets its own Shown, plus a cached title. The title is re-applied when the caption differs from the cached one or the cache is empty. That means an empty caption re-checks every time, which is harmless because the windowTitle comparison still guards the setter. The window flags stay under the existing !isVisible guard.

The same pressure shows up in Control's destructor. std::erase over the siblings is quadratic when thousands of run-time lines unload. Run-time controls usually sit at the end, so I search from the end and erase one element.

Tests should pin several things. A property change with no structural change still updates the widget and the overlay. Creating or destroying a control triggers the full pass, and control_by_id afterwards returns the right control or nullptr. An unchanged form makes no Qt setter calls on a second refresh. A value the user edited, such as text or a scroll position, is still pushed back from the model. Assigning the same value to a tracked property does not bump the revision. Unloading many lines in sequence leaves the right siblings behind.